After launching the desktop file browser with posix_spawn, this file reaps the child by hand-rolling a detached thread that loops on waitpid, retrying on EINTR. The same fire-and-forget reaping is probably needed wherever the app spawns detached helpers. It should live in one shared place, so each spawn site does not re-implement thread-plus-waitpid logic and its EINTR handling.

Right now open_folder_in_desktop spawns the opener with posix_spawn, tears down the attributes and file actions, and returns early if spawning failed. On success it starts a std::thread that calls waitpid on the pid until it succeeds or fails with something other than EINTR, then detaches that thread. That is the only reason this file includes sys/wait.h, cerrno and thread. The logic is generic, so I want it in a platform helper, reap_in_background, declared in platform/detached_process.hpp. That header and its implementation still have to be written, and other spawn sites probably want to switch to it too.

I am keeping posix_spawn and the early return on a nonzero result, so the reaper is only called with a valid pid. I am not changing the reaping strategy, for example to SIGCHLD with SIG_IGN, because that would affect every child process and not just this one. The helper must keep the EINTR retry so that no zombie is left behind. A test should spawn a short-lived child, call the helper, and confirm the child is reaped without the caller blocking.